When the settings file cannot be written, the error only says that the file "kann nicht geschrieben werden." and gives no cause. The user cannot tell a missing or unmakeable folder from a full disk or a permissions problem. The message should name the actual reason the write failed.

At present, IniSettingsStore::write opens the settings and replays the unwritten values. It then calls sync() and checks status(). On any failure it throws a fileAccess error for the settings file with a fixed, reasonless text. QSettings only reports an error status. The errno left after sync() is the obvious source of a cause, but it is unreliable. QSettings creates the folder first and says nothing when that fails, so errno then reflects a later step rather than the real one.

My plan is to clear errno before sync() and capture it on failure. Then I ask makeFolderPath for the settings file's absolute folder directly, and if it returns an error, that error wins. The text becomes withReason(..., failureReason(error)), which matches what DesktopEntry, Cp1252 and PrivateFolder now do. When the folder exists, the captured errno is used, and it may still be 0. A test should put the settings in an unmakeable folder and check that the reason shown is the folder's.